Paging through an entry list with keyset cursors works only when the next page starts exactly where the last one stopped. Clients often start each page on the last row of the page before, to check that pages join. Those requests miss the cursor and fall back to a fresh count and offset scan. They should resume from the cursor too, and return the same rows.

Today Store::list fills *last with the sort key of the final row it lists. PageCursors keeps that key along with nextOffset. A later request reuses it only when its offset equals nextOffset exactly. If a request's offset is one less, it starts on the last row already listed, so it falls back to count plus an offset scan. To serve that case from the cursor, I need the key of the row before the last one. Passing that key as "after" makes the page begin on the last row.

The cheapest way is to get that key in the same loop. Before each row overwrites *last, I move the old *last into a new optional beforeLast out-parameter, which defaults to null. This avoids a second query. With a single-row page, beforeLast stays empty, so find must refuse the one-back case then. getEntryList and the cursor struct also have to carry the new key. The test should walk each query and order twice, with a stride equal to the page size and with a stride one less. It should check that the pages fetched in order match the pages fetched out of order.